Opening the history named in the settings ([History] Database) misleads the operator. When the configured server cannot be reached, the program quietly switches to the local history file after a warning, and that file can then be taken for the configured history. Opening the history only to view it can also write: a file, its folder or the schema may be created. A malformed setting is rejected without saying what is wrong with it. The history should open read-only and never be swapped for another one. Every failure should be reported with its real cause.

Today openConfiguredHistory parses settings.database and, if that fails, shows only a generic "не распознан" message. It then calls HistoryStore::open with no options, which opens the store for writing and may create the file, its folder or the schema. If the store does not open and the address is a server, the function warns that records go to defaultHistoryFile(), sets *fellBack and returns openLocal(op). That fallback fires on any server failure, not just an unreachable one. It is wrong for a viewer: the operator ends up browsing the local file under the configured name. pushLocalRuns has the same problem with a malformed setting: it cannot tell "not recognised" apart from "no server given".

I am dropping the fallback, and the fellBack parameter with it, rather than refining the warning. Any substitute store can be mistaken for the real one, so none is acceptable. The store is opened with a HistoryOpening that has readOnly set and busyTimeoutMs taken from the settings. According to the store's contract, a read-only open writes nothing, and a missing SQLite file reads as an empty history. I also pass a HistoryOpenFailure out-parameter. The message says the server is "недоступен" only when the address is a server and the failure is Unreachable. A refused schema, or any local failure, gets "Не удалось открыть журнал". Either way the message uses address->shown(), so it still names the database without its password, and the error is trimmed. For parse failures I pass a QString to parseDatabaseAddress and append the reason it gives. In pushLocalRuns, a local-only address gets the reason "не задан сервер журнала", so both cases share one message. I move `error` up there because it is now filled before HistoryStore::open.

Other places need follow-up. Every caller that passed fellBack, or that branched on it, has to be updated. HistorySettings probably needs a busyTimeoutMs field. parseDatabaseAddress needs its error parameter. I should check whether openLocal is still used anywhere, or whether it is now dead code.

Tests should pin down the following. A malformed setting produces an Error message that includes the parser's reason and returns null. An unreachable server returns null, shows the "недоступен" wording, and does not open or create the local file. A local path that does not exist opens as an empty history without creating the file. A database with an unknown schema is reported with "Не удалось открыть журнал". pushLocalRuns should be tested both with a local address and with an unparsable address, checking each message.